The FTP component's header, its source and its tests are laid out in an inconsistent way. Access specifiers are flush left, one-line switch cases and function bodies are crammed, and some lines run long. The header also uses std::size_t without including the header that declares it. Bring the code into one consistent, tool-enforced style, make the header include what it uses, and make test fixture names identify the FTP component clearly.

The header declares MaxReplyLine as a std::size_t constant, but of the standard headers it includes only cstdint, functional and string. It probably compiles today only because some other include pulls in cstddef, so I add that include explicitly. Everything else in the header is layout. The TFtpInfoEvent alias is too long for one line, so I wrap it the way the neighbouring aliases already are. The public, protected and private specifiers get a two-space indent. The trailing comments on the ReplyState enumerators are realigned so they line up with the longest one, LoginDirectory. The enumerator values themselves stay as they are: Greeting 0, User 1, Password 2, Account 3, System 5, LoginDirectory 6, ChangeDirectory 50, Quit 60. Nothing about behaviour or layout in memory changes.

The same formatter pass touches the source and the tests. In MapSocketError, each one-line case moves its return onto its own line. The inline destructor and HoldsLineBreak get expanded bodies. The long loop header in ReadControlData and the long argument list in the python server start both wrap. Chained Answer calls in ScriptLogin put one call on each line. I also rename the fixtures Scripted and RealServer to FtpScripted and FtpRealServer so their test names cannot collide with those of other components. Every TEST_F has to follow the rename. Because no logic changes, the existing tests passing unchanged is the check. Any gtest filters that name the old fixtures still need a look.